Today the preview gets its top-level blocks by re-reading the HTML the converter has just written. A rendering should hand its blocks on directly, and patches between two renderings should match those from splitting the HTML, so the preview page receives the same updates whichever way the blocks arrive.

The incremental renderer keeps its own record of top-level blocks. When an edit only moves content up or down, it rewrites every data-line and data-end value by scanning tags, in appendShifted. The preview still builds MarkdownBodyBlocks by calling split() on the finished HTML, which reads the whole fragment a second time. The converter already knows where each block starts and where each line value starts. I want it to record those values (LineValueStarts) and build MarkdownBodyBlocks from them with written(). A rendering then exposes the result as a shared, possibly null blocks(). Null means the HTML holds no block, one of the cases in which split() gives nothing. Shifting a kept block then writes the new numbers at known offsets, and the tag scan is no longer needed.

The risk is that the converter's record and split() disagree. The patch test in this file therefore checks that blocks carried from a whole rendering, and from next(after), give exactly the patch that splitting the HTML gives. The converter tests should also compare the recorded line value starts against split's, for both whole and in-parts rendering, and fuzz edits across the golden files.